The value table reader can't read threads yet: a 'T' record is always refused as bad data. Threads (stack, frames, environment, parent) should be serializable and readable. Because threads add new record types, every truncated form of the data must keep failing cleanly.

Today the test fixture has no shared way to check truncation. The test ValueTableTruncatedAtEveryByteFailsCleanly serializes a value in mode 2 and then walks every proper prefix. It checks that unser reports failure for each prefix, releases whatever comes back, clears messages and confirms the stack is empty. Thread support means more values, and probably coroutines with frames, need that same sweep. So I am moving the loop into a protected fixture helper that takes the variable and the mode. The existing test becomes a single call to it.

The helper keeps the exact semantics. It asserts the serialization succeeded, surfacing the message if not. It starts at length 1 and stops before the full size. It reports the failing length with each expectation. After the loop it clears messages and checks the stack is balanced.

A lone "T" now reads as incomplete rather than unknown, so that bad-data case gets a new name and message. New thread tests should run this helper over serialized threads too.